Which pane of the main window is for web pages and which drive pane receives downloads is decided by matching hard-coded control names, "xtra" and "Hard", deep in the Qt code. Renaming a control, or building a window from a different record, silently breaks opening pages and the default download folder. The window record itself should say which browser view serves each purpose.

Right now the code that picks the download folder in FolderBeside::of walks up from each folder view to its BrowserView and compares the objectName with "Hard". SourcePage's webPaneOf does the same with "xtra" when no visible browser already shows a page. The purpose of these views comes only from their names in form1(), so nothing ties the record to that behaviour. I am adding a role to ControlRecord, defaulting to none and meant for browser views only. In form1, I am adding a small helper that tags "xtra" as the web pane and "Hard" as the downloads pane, which leaves the browser() signature alone. The alternative is a role parameter on browser() itself. That would force every other browser call, including "floppy", to change for no gain.

The Qt side then asks for a role through the window's pane lookup rather than comparing strings. Priorities stay the same. A browser visibly showing a page still wins for web, and the pane the user last used still wins over the downloads default. That lookup still needs to carry the record's role onto the live view. A test should build form1 and check that "xtra" gets Web, "Hard" gets Downloads, and "floppy" gets None.